Composing the terrain of a view is slower than it needs to be. Most cells in a view are plain ground and track that sit next to more of the same, yet every cell's ground is drawn from scratch each time: the base fill, the background, the neighbour edges and the patterns. For the common cases, a ground drawn once should be reused when the same inputs come up again. The result must stay pixel-identical to a fresh drawing. That includes after a palette change, a change to the ground switches, a level switch, or an edit to a neighbouring cell.

Today Spr_ComposeTerrain classifies the code and picks a ground colour. For the common classes it fills the buffer with the current background, draws the cell background and runs NeighbourEdges. While doing that it looks up the codes of the cells below and above itself through Spr_CellCode. It then lays the track, stones and other patterns, seeded by parity. None of this work is remembered. A screenful of identical track cells pays the full cost for every cell, and each cell also pays for two neighbour lookups.

My plan is to cache finished ground tiles per zoom, keyed by everything the drawing reads. The first step is to split the body out into a static DrawTerrain that takes below and above as arguments. Then the caller computes them once and can put them into the key. The key holds the code, below, above, parity, Spr_CurrentBackground(), the schotter/fwH2O/fwBus option bits and Pal_GetVersion(). Keying on the palette version means a palette change simply misses the cache, with no invalidation hook. I also considered flushing the tiles on every palette, option or level event. That would mean finding every such path, and a missed one would leave stale pixels on screen. Keying is self-contained, and the level is covered because the background changes with it.

Some grounds must not be cached. In those cases GroundKeyOf returns 0 and the cell is drawn as before. Class 0 draws nothing of its own and leaves the buffer's old pixels, so a tile would capture unrelated content. Class 14's olive runs on from cell to cell, so it is not a function of the key. A neighbour whose picture reaches into this ground also rules out caching: layer 1 of the cell below and layer 3 of the cell above. Spr_HasLayerPictures cheaply excludes plain track, and Spr_CellLayerMayDraw handles the rest. Both need to be exposed from the layers code. A background picture covering the cell rules it out too, which needs Spr_BackgroundCovers. So do the border rows y < 1 or y > 32766, and any zoom other than 1, 2 or 4.

Storage is a direct-mapped table per zoom: 7, 6 and 5 slot bits for zooms 1, 2 and 4, since larger zooms show fewer, bigger cells. The table is allocated on first use. If allocation fails, GroundTilesOf returns null and everything is drawn as before. A hash collision simply overwrites the slot. A hit copies the tile into Spr_Buffer with Asm_CopyDwords and returns the stored ground colour. A miss draws the ground, copies the buffer into the slot and stores the key. The tiles are freed in Spr_FreeTerrainMasks, so reloading the masks starts clean. In the checked build, a hit still redraws and ORBA_CHECKs that the colour and every pixel match. That way any input the key forgets shows up quickly. The comment on the key states that a drawing which comes to read more inputs must add them there.

Elsewhere, the layers code gains a code window so that Spr_CellCode answers from a prefilled array during a region redraw. That makes the below/above lookups cheap, and Spr_HasLayerPictures becomes public. The background function gains a cover query.

The tests should compose a cell at one spot, change one input, and compose the same code at another spot. The second result must match a fresh drawing, which I get by reloading the masks, and it must differ from the first result. The inputs to vary are sleeper, stone and rail palette entries, the stone and water lane switches, the level, and the ground below and above, at all three zooms. A second test should cover elements above the cell whose pictures do or do not reach into the ground. In both cases the result must equal a fresh drawing.